Narrow string literals are passed straight to wxWidgets APIs throughout the UI code, such as the "M" text-extent probe in the drop button. That relies on implicit char* conversion. The goal is for every literal handed to wxString-taking calls to be explicitly wide, so the code still builds and behaves the same when implicit narrow-string conversion is disabled.

CDropBtn::DrawArrow and CDropBtn::Draw both measure the width of "M" with dc.GetTextExtent. The result sizes the dropdown arrow and reserves room for it beside the label. Today the literal is a plain char array, so wxString is built through the implicit narrow conversion. That conversion goes away if the project builds with implicit char* conversions turned off, and it costs a runtime conversion in any case. Wrapping the literal in wxS produces a wide literal at compile time. That keeps the code buildable under a stricter configuration and leaves the measured width unchanged, since "M" is plain ASCII.

I am not converting these to wxString::FromUTF8, because FromUTF8 is for bytes that really are UTF-8, such as formatted numbers or encoded names. Plain ASCII constants only need wxS. The same sweep has to cover the other call sites that pass string literals to wxString-taking APIs, including Replace, Append, Format, default member initialisers and concatenations like " %". Literal-only concatenations need at least one wide operand. The real test is a build with implicit conversion disabled. The arrow geometry should also come out identical to before.